When the counter station is a Mk 4 beacon, the Mobile's automatic gain writes the range and power letters into the Fix's second status line instead of the beacon's. The beacon's own status line then goes stale. The letters should land on whichever station is actually the counter.

Right now applyAutomaticGain sets MobileXmitRange/Power and CounterXmitRange/Power, and then writes the L/S and N/R letters into MobileStatusLine2 and FixStatusLine2. It does this no matter what CounterStationKind is. When a Mk 4 beacon is the counter station, it has a panel of its own and shows BeaconStatusLine2. So the counter's transmit settings change, but its displayed line does not. The Fix's line picks up letters that belong to someone else.

I'll choose the counter's line2 by CounterStationKind: BeaconStatusLine2 for Mk4Beacon, FixStatusLine2 otherwise. That matches the line2 accessor that kCounterSide now carries. Calling kCounterSide.line2(s) here would keep a single source of truth, which is tempting. For now I'm inlining the same condition, and it has to stay in step with that accessor. The OPERATE pages, the page-38 power/range keys, mobileRangeKey and Timer3's redraw are moving to the same rule, and the display and the state must agree. A test should run the automatic gain with a Mk4Beacon counter and check that BeaconStatusLine2 gets the letters while FixStatusLine2 stays untouched. It should also check the reverse for any other counter kind.